The window's commands now come from one shared command table, and their IDs live in a header outside the Qt shell. The fleet-write and programming tests still find menu actions by object names such as "actionWriteSeveral" or "actionUndo", and include the command IDs from their old location. They break or drift away from how the window is now built. The tests should reach every command (Write Several, Open Record, Open Logs, Communication Log, Undo, Paste) by its command ID, as the rest of the suite already does. They should keep checking the same behaviour and texts.

This test file has a small helper, `action(f, name)`, that calls `findChild<QAction*>` with a Latin-1 object name. Every fleet test goes through it. It opens the Write Several dialog, checks that Paste and Undo are disabled during a write, toggles the communication log and checks that the setting is kept across a restart, and opens the record and the log folder. One test already mixes in the other style: it finds the Write action with `f->action(ids::ID_PROGRAM_WRITE)` and compares menu positions between the two lookups.

The menus and toolbar are now built from the command table, and the IDs are included from `ui/CommandIds.h` instead of the shell directory. Object names like "actionOpenRecord" are probably no longer set, so `findChild` would return null and the tests would crash at the first `trigger()`. Even if the names survived, they would be a second identity for each command that nothing else relies on. So I drop the helper and use `CMainFrame::action(id)` everywhere. The mapping is direct: "actionPasteRows" becomes `ID_EDIT_PASTE`, "actionUndo" becomes `ID_EDIT_UNDO`, "actionWriteSeveral" becomes `ID_PROGRAM_WRITE_SEVERAL`, and the setup items map to the `ID_SETUP_*` constants. The extras test makes the same switch for undo, redo, copy, paste and clear, so both files end up consistent.

I could have restored the object names when the table builds each action, and left these tests alone. I reject that. It would keep a naming scheme alive only for tests, and the table's IDs are already what the frame uses to enable, route and translate commands. Looking up by ID also tests what a user actually reaches.

The texts test currently checks more than the texts. It asserts that each fleet action has a status tip that is non-empty and differs from its text. It also asserts that Write Several sits right after Write in menu 2, and that Open Record is in menu 4. The new commands test now checks every command's text and prompt in both catalogues, including the two-part status line and tool tip. It also compares the built menus against the table in English and Chinese. Keeping per-command copies of those checks here would duplicate that test and tie this file to menu layout. I keep the three Chinese text comparisons, because they show that the fleet strings really come through the translation, and I drop the rest.

One edge case matters. `f->action(id)` probably returns null for an unknown ID, just as `findChild` did. The communication-log check keeps its `log &&` guard for that reason. Other call sites trigger directly, which matches how they behaved before. I also sort the includes alphabetically, which puts `ProgramDoc.h` in its proper place. The extras and main-frame tests need the same include change, and the main-frame test's old menu and toolbar ID checks probably move into the new commands test.

The tests should still pin down the same behaviour. Triggering Write Several opens the "fleetDlg" dialog. During a write, Paste, Undo, Read and Write are all disabled. The communication-log toggle starts unchecked, survives a restart as checked, and clears `fleetui::communicationLog()` when triggered again. Open Record shows a message and opens nothing until a record exists, then opens `recordPath()`. Open Logs opens `logFolder()`.